On the snap review screen, a kept row whose quantity or price text does not read as a number is quietly saved anyway. An unreadable quantity such as "twelve", "1,5" or "1e9" becomes 0 in stock. A price that does not read, such as "-50" or one past its bound, becomes no price. The shopkeeper never learns that the photo was misread. Each bad field on a kept row should show its own message as soon as the page opens and again while it is edited. Confirm should save nothing and put the cursor on the first bad field. Blank fields are still allowed and mean no stock and no price. A row that is ticked off should no longer be in the way.

Today `confirm` walks the kept rows and takes the quantity as `readTypedMilli(row.quantity).number().value_or(0)` and the price as `readTypedKobo(...).number()`, then uses `price.value_or(0)` for cost or sell. Blank text and unreadable text both fall through to 0, so "twelve" and "" give the same stored item. The edit handlers for quantity and price only write the text into `_rows[i]` and set `_edited`, and the quantity handler also calls `tint(i)`. Nothing on screen says the text is wrong.

The cause is that the reading collapses three outcomes into one: blank, a value, and invalid. `fieldValueOf` already tells those apart, and `fieldProblem(tr, value, label, isMoney)` already produces the per-field message other screens use. I reuse both instead of writing new checks, so the wording matches the rest of the app. I add a `flag(row)` helper. It reads the row's quantity and price through `fieldValueOf` and sets `setError` on the row's quantity and price `TextField`s. It clears both errors when the row is not kept. It returns true when neither field has an error.

The helper has to run at every point where the answer can change. That means the keep checkbox, quantity edits and price edits. The price handler also moves under `guarded(...)` like its neighbours. `retranslate` calls it for every card, so messages appear as the page opens and follow a language change. Calling it from `retranslate` probably also covers the first show, assuming the constructor calls `retranslate`; that still needs a look. Unit edits do not affect the reading, so they stay as they are.

In `confirm`, before `_busy` is set, I run `flag` over every row and note the first that fails. If one fails, I focus its line edit, preferring quantity when it has the error and price otherwise, select its text, and return. Nothing is saved and the screen stays. After that gate, any kept value must be blank or valid. The quantity read then becomes "`isValue()` ? value : 0", which gives 0 only for a blank. The price keeps its optional, so a blank price means the item starts with 0 cost or sell. Rows that are not kept are skipped by the gate, because `flag` clears their errors and returns true.

There are some edge cases. Comma decimals like "1,5" and "2,50" are not numbers under the point mark. Exponents and values past `bounds::kPriceKobo` or the quantity bound are invalid too. Negatives like "-50" are invalid rather than "no price". The existing book-rows test fed "twelve" and "-50" and expected a 0 result. It has to switch to blank quantity and blank price, which now carry that meaning.

A test should loop each bad text through both quantity and price on a second row, against a good first row. It should check four things. The field's `error()` equals `fieldProblem` for that reading and is not empty. Confirm saves no products and focuses that line edit. Unticking the row clears the error and lets the good row save alone. No saved product has a cost of 0. A further case should correct a flagged quantity in place and see the message go once the text reads.